When a gas mixture's species list includes a condensed phase whose amount is only trace, the equilibrium sound-velocity calculation should still give an equilibrium heat capacity equal to the frozen one. That trace phase must not constrain the element potential. Today this case is untested, so a regression could pass unnoticed.

The TraceAndFixedSpeciesTakeNoPart test builds a mixture with N2 and atomic N. The N is either trace (5e-11) or held fixed at 0.5. It then calls ComputeSoundVelocity with 2 species and expects CpEquilibrium/Cp to be 1 within 1e-6. A condensed species at trace level raises a different risk. If the solver gives it a variable and treats it as a present phase, its equilibrium condition would pin the nitrogen potential, and the equilibrium derivatives would stop matching the frozen ones. Whether the production code already skips trace condensed phases when it builds the variables still needs a look. If it does not, that code has to change as well.

I'll extend this test rather than write a new one. I'll add "N(s)" at 5e-11 with a final condensed flag of 1, and raise the species count passed to ComputeSoundVelocity from 2 to 3. The existing ratio check, run for both the trace-N and fixed-N variants, then shows the condensed phase has no effect. A short comment in the test will record why.